The counters benchmark keeps its per-run results in a file-local struct with the very generic name `Run`. The file pulls in the whole `tiravo` namespace with a using-directive, so any `Run` type that appears there, now or later, can make the name ambiguous and break or confuse the build of this benchmark. The struct should get a specific, descriptive name that says it holds counter-benchmark results. The benchmark's behaviour, output format and measurements must stay exactly as they are.

Right now the anonymous namespace defines `struct Run` with `salesPerSecond` and a `latencies` vector in milliseconds, one entry per sale. `runCounters` starts one `QProcess` per counter, waits for each to finish and returns a `Run`. `main` collects `program` and `bareRuns` as vectors of `Run` across rounds, alternating which kind goes first, and does a separate cancelled run after `clearSales`. A local `median` lambda sorts a vector of `Run` by `salesPerSecond` and returns a reference to the middle element, and the results are printed with `percentile`. The file has `using namespace tiravo;` at the top. A library type called `Run` in that namespace would clash with the local one, or at least make unqualified uses ambiguous. That is probably what prompts this, or what soon will.

I'll rename the struct to `CountersRun`, which matches `runCounters`. I prefer this to qualifying every use or dropping the using-directive. Dropping the directive would mean touching every `Engine::SQLite`, `clearSales` and other library reference. Qualifying uses with the anonymous namespace is awkward and easy to miss later. A distinct name removes the collision at its root.

Every mention of the type has to change together: the struct definition, the return type of `runCounters`, the local `run` inside it, the two vectors in `main`, the `cancelled` result, the `median` lambda's parameter and return types, its sort comparator, and the `p` and `b` references. Nothing else in the file should change. `percentile` works on plain `std::vector<double>`, and the printf columns and the program/bare ratio stay the same. There is no runtime behaviour to test. The check is that the benchmark compiles cleanly even next to a `tiravo::Run`, and that its printed table keeps its format.